Clicking "Receive..." in the main window does nothing useful today: it only logs that the object browser is not part of this build. Users need it to open the list of objects available on the connected phone, so they can browse folders and view pictures. The browser should remember the folder the user was last in, respect the current converter and vCard/vCal settings, and close itself cleanly if the phone disconnects while it is open. Retrieval and deletion are not ready yet; until they are, those actions should report failure rather than crash.

Right now the ID_RECEIVE case in MainDlg::OnCommand only calls wxLogMessage with "The object browser is not part of this build". The PhotosDlg dialog exists and takes a Setup, so what's missing is the wiring from the main window. I'll add an OpenBrowser method that fills the Setup from state MainDlg already holds: allowVCardsVCals, currentFolder, tint_ as the background, and a pointer to converter settings. MainDlg has no ConverterSettings object yet, so the header needs a converterSettings_ member built from adpcm2pcm, amr2pcm and vdrx. The showPicture callback wraps ShowPicture in a modal dialog titled Tr("IDS_SHOW_PHOTO"). The operations field gets an empty phonora::TransferOperations for now, which should make retrieval and deletion fail in a controlled way.

I'm running the browser modally on the stack instead of keeping it as a long-lived heap window. That keeps ownership simple and lets me read browser.currentFolder() back into currentFolder once it closes. The catch is disconnects: OnPhoneLost can fire while ShowModal is still running, so MainDlg needs a browser_ pointer, set around the modal call and cleared afterwards. OnPhoneLost then calls EndForPhoneLost on it before clearing the port list. That method is meant to end the browser only after anything it has opened on top, such as a picture viewer, is closed, and I still need to check PhotosDlg to confirm it behaves that way. OpenBrowser returns early if browser_ is already set, so it can't open twice. The header also exposes browser() so other code can reach the open dialog.

Tests should check that ID_RECEIVE opens the browser, that currentFolder survives a close and reopen, that a second OpenBrowser call while one is open does nothing, and that a phone-lost event ends the browser and leaves browser_ null.